At startup, the step meant to bring the database schema up to this program's version does nothing and always reports success. Startup should actually upgrade the stored data before login, and should end the program with a failure exit when that upgrade cannot complete.

Right now `Main` shows the main window, trims the menus, and then calls `RunSchemaUpgrade`. That function is a stub that only returns true, so the `{false, 1}` branch can never be reached. Its header comment says false ends the program, but the real work was never written. I'm taking out the stub and its declaration. In its place I'll call the upgrade routine that lives in the core, from `core/upgrade.h`. That routine reports an unrecoverable failure by throwing `FatalStartupError`, not by returning a flag. I'll catch exactly that exception and return `{false, 1}`, which keeps the exit code the old signature promised. Any other exception still propagates as before.

I keep the upgrade in the core so the test support can drive it too. A worker process can run `UpgradeData` against a folder, and `UpgradeToFullSchema` can set up a full test schema through it. Tests should check two things. A clean upgrade lets startup continue on to the login. A fatal upgrade error ends startup with code 1 and never reaches `ShowLogin`.